The content policy for HTML messages does not always come first in the page. Today it goes after the first thing that looks like a head tag, so a "<header>" element or a "<head>" inside a comment can pull it into the body or past the message's own markup. A message with no head gets the policy in front of its doctype. The policy should head every page, ahead of all the message's markup, and a leading doctype should keep its rendering mode.

Right now BuildMessageHtml lowercases the text, finds the first "<head", and puts kContentPolicy after the next '>'. That match is naive. "<header>" matches, a commented-out "<head>" matches, and the real head may come after markup that runs first. When nothing matches, it prepends its own head, which also lands before any doctype. Searching harder for the real head would mean writing a small HTML tokenizer. So I always open our own "<html><head>" with the policy and append the message after it. The parser keeps the first head as the document's head and drops a later "<head>". Its styles and title still go into ours, after the policy.

The one thing that must stay in front is a doctype. I skip leading whitespace and a BOM (U+FEFF), then check case-insensitively for "<!doctype" and move it up to its '>'. If there is no closing '>', nothing is moved. A doctype further in is left where it is. Tests should check that the page starts with the prefix and policy head, and ends with the trimmed body. They should cover an uppercase HEAD, a header element, a comment, a bare fragment, a leading doctype and a late doctype. The header comment needs updating too.